`zelto serve` is too strict about its SQLite data folder, and it does not guard that folder well enough. Any stray entry, such as a dot file, lost+found on a mounted volume or a backup, makes it refuse the folder. At the same time, nothing stops a second host from starting on a folder that another host is already serving. Both should change: let unrelated entries be, refuse only what clashes with the site's own files, and refuse a second host on the same folder before it changes anything.

A failed start must still leave nothing behind, including a data folder it created. The start, stop and failure lines also need timestamps so they can be matched against other logs.

Today `Start` runs `OpenAccessLog`, `Bind`, `Register`, `PrepareDatabases` and `LoadSecret` in that order, and calls `Abandon` on the first failure. The data folder is only looked at inside the database preparation. The folder's rule is that anything other than the site's own files is refused. So a `thesis.txt` in the folder fails the start, and that happens only after registration. Nothing stops two processes from preparing and opening the same SQLite files. `out_` and `log_` are bare `FILE*`, so nothing written through them carries a time.

I'll split the folder handling into two steps. `CheckDataFolder` goes first in `Start`. It uses the new side-effect-free check from the data folder module, which refuses only real clashes: a `files` entry that is not a folder, one database without the other, a stray journal. Then `LockDataFolder` runs after `Bind` and before `Register`. It takes an exclusive flock on the folder itself through `DataFolderLock`. A lock file inside the folder would be an entry of our own that the folder rules would have to account for, and it would be left behind by a crash. An advisory lock on the directory writes nothing and goes away when the process dies. flock needs the folder to exist, so `LockDataFolder` creates it when it is missing and records that in `made_data_dir_`. `Abandon` must then remove it along with any access log this start created. I'll probably need a look at what `Abandon` removes when `create_directories` also created parents. Both steps are skipped when the engine is a database server (`on_server_`), because then there is no SQLite folder. The lock is held in `data_lock_` for the whole life of the site and released in the destructor.

For timestamps, `out_` and `log_` become `LogStream`s built from the surroundings' `FILE*`, `options.log_format` and a new `wall_clock` in `SiteSurroundings`. That clock defaults to the system clock and can be replaced in tests. The access log file gets its own `LogStream` that takes its time from `out_.Now()`, so all three logs agree. `OpenAccessLog` now calls `AccessLogFile::Open` with `out_.out()`. It wraps the result in an `AccessLog` that gets a null stream when the file has no stream. A public `Say` lets callers write a timestamped line on `out` instead of printing raw text. The header needs the includes for `AccessLog`, `DataFolderLock` and `LogStream`.

Ordering matters for the "leaves nothing behind" promise. The check changes nothing. The lock comes after the access log and the bind, so a refused second host still has to undo those. `Abandon` already drops the access log file it created, and the listener closes with the site. The header comment should also mention the bounded shutdown: held polls are answered at once, page fetches are cancelled, and slow senders or readers are cut off after a grace period.

The tests should cover both sides. A folder holding a foreign `thesis.txt` plus a `files` entry that is a plain file must be refused with a message about `files` not being a folder, not about `thesis.txt`. A second start on the same folder, with a different access log, must fail with `kCannotStart` and a message naming another zelto, leave no access log behind, and leave its port free. After the first site is reset, the same second options on a fresh port must start.